The display list should show each display's plain name, taken straight from the project, and `DisplayNames` should hold those names in list order rather than raw "~" header lines. Today every consumer has to re-parse the headers itself. The list must also stay correct after a display is saved.

Right now `Project::DisplayNames` is documented as holding the "~" header lines of displays, and `DisplayPage::Reload` runs each entry through `ParseDisplayHeader` just to get `.Name` for the list. This is a derived, never-saved field, so storing the full header in it is odd. It forces every reader to know the header format. I want the derived lists to hold names in list order, so `Reload` can add `Text(name)` directly. I'll update the comment on `SpeechReportNames` the same way. Whatever code fills these vectors probably needs to extract the name when it builds them, and I still need to check other readers of `DisplayNames` and `SpeechReportNames` that may expect headers. I prefer this to keeping headers and parsing them in each reader, because the parsing then lives in one place.

The test should check the list text itself, not just the count. After opening the example, item 0 should read "Wet well". After renaming and saving, item 0 should read "PUMPS", while `Displays[0]` still holds the full header "~PUMPS|0|0|0|System.SecTrg|". That second check confirms the derived names are rebuilt on save and hold no header fields.